Stopping the recordings while a start is still connecting does not cut that start short. The start already gives up with kStopped if it is stopped while waiting for the HTTP answer. But if it is stopped during the TCP connect or the TLS handshake, it sits there until that step's time limit runs out and then reports a time-out or handshake failure. The start should give up promptly with kStopped in those phases too, and log no failure, so that StopAll returns quickly and the outcome reads as a stop and not as a network error.

Today WaitForSocket polls once per loop with the time left until the deadline, or with no timeout when there is none. It returns ETIMEDOUT when poll returns zero and retries on EINTR. ConnectWithin uses it to finish a non-blocking connect, and StartTls uses it between handshake steps. Nothing outside can break into either wait. A FlvDownloader start that a stop interrupts during connect or handshake therefore holds its owner's thread for the whole time_limit_ms. The result is kTimeOut or kTlsHandshake, logged as a connect failure. StreamOptions already carries abandon_start for the answer wait, so the stop signal exists but never reaches the socket layer.

I'll add a nullable `const std::atomic<bool>* abandon` to ConnectOptions and pass it down. FlvDownloader::Start copies abandon_start into it. The flag belongs to the caller and must outlive Connect. I considered waking the poll with a self-pipe or eventfd so the cancel takes effect at once. But that needs a new descriptor per connection and a way for the stopper to write to it, and the existing flag is a plain atomic bool that something else already sets. Polling in short slices is simpler. I'll slice at 50 ms, kAbandonCheckMs, which is well below the connect limits and cheap in wakeups.

In WaitForSocket the flag is checked at the top of every pass, returning ECANCELED. A slice is used only when a flag is present and the remaining time is unbounded or longer than the slice. Then a zero from poll means "look again", not ETIMEDOUT. When the remaining time fits inside one slice, poll runs with that exact timeout, and zero still means the deadline has passed, so the limits behave as before. I also need to fix the errno check so it applies only when poll returns negative. Otherwise a sliced zero return would fall through and read a stale errno. The session's send path passes nullptr and keeps its old behaviour.

At the call sites, ECANCELED has to stay separate from real failures. Connect and StartTls return early through a small helper that logs at info level and returns CaptureError::kStopped. That way a stop is not reported through ConnectFailed's warning. ConnectErrorFor also maps ECANCELED to kStopped in case that path is ever reached. StartTls needs the flag, so its signature changes from time_limit_ms to the whole ConnectOptions, and the header declaration changes with it. It still reads time_limit_ms from the options for its deadline and its messages.

Edge cases: with no deadline and a flag set, the loop polls indefinitely in 50 ms slices, which is intended. A flag already true on entry returns before any poll. Name resolution before the connect is not covered by this, so its limit still applies if a stop lands there. The header comment on abandon_start in StreamOptions and the kStopped note on Start need rewording to cover the connect and handshake phases, not just the answer wait. The fd and SSL are held in owning wrappers, so an early return cleans them up, and no file has been opened yet.

The test should stand up a listener on a loopback address at port 443 that accepts at the TCP level but never speaks TLS. It then starts a slot over https on another thread, sleeps around 300 ms, and calls StopAll. It should expect kStopped rather than a time-out, no end-hook calls, and no output file left behind. The kStopped it returns, not the join, shows that the stop actually cut the wait short.